The default mail command template for a new recorder is only written inline as the initializer of TDataConfigRdItem's MailMessage field. Other code, such as the settings dialog or its tests, has no single named value to compare against or reset to. The default should live in one shared, reusable place, including its trailing blank.

Right now TDataConfigRdItem sets MailMessage in place to the literal "open %pass %date %time1 %time2 %ch %rate %audio ". Anything else that needs this default can only copy the string by hand. That probably includes a settings page resetting a recorder or a test checking what a fresh recorder holds. A hand copy can drift, and the trailing blank is easy to drop. I will hoist the literal into an inline constexpr const char* next to the class and have the member initializer use it. Then the header holds the one spelling, with a comment saying the final blank belongs to it.

A static member of the class would also work. A free inline constant is simpler, though, and needs no out-of-class definition. Default construction behaviour stays the same. Callers that hard-code the string still need a look so they can switch to the constant. A test should pin that a default-constructed item's MailMessage equals the constant exactly, trailing blank included.